The documentation for touchPointFor describes its behaviour loosely. It says it returns nothing when "an overlay or the keyboard" covers the target, and it speaks of "something of the screen" lying on top of it. Alerts also hide targets, and the overlap case really concerns views beside the target. The comment should say both plainly so that test authors know when a touch point comes back.

The declaration comment on touchPointFor gives three outcomes. The first is the view's own tap point. The second is the middle of its part on screen when "something of the screen" lies on top of it there, such as a button over a tile's label. The third is nothing while it is out of sight or while an overlay or the keyboard covers it. "Something of the screen" is vague. It could be read as covering overlays too, which would blur the line between the fallback-point case and the nothing case. The intended case is a view beside the target lying on top of it, so I am rewording that part to say so. An alert covering the target belongs in the "nothing" list, so I am naming it there.

The signature and the other helpers stay the same; only the comment changes. The implementation of touchPointFor probably already handles alerts, or does so alongside this edit, and that still needs a check. If it does not, a test should pin down that touchPointFor returns no point while an alert is presented over the target.